Cleaning up a skin's unused bitmaps counts as "in use" only the names currently shown in the designer window. If I load a skin, change a slot to another bitmap without saving, and then run the clean-up, the bitmap the saved skin file still names gets deleted. If I then close without saving, the skin on disk points at a file that is gone. The clean-up should also keep every bitmap the saved skin file names, in any spelling. If that file exists but can't be read, it should delete nothing and tell me why.

Right now DeleteUnusedBitmap builds its list of files in use from the window alone. It loops over lblBmpName, expands each caption through SlotNameSpellings, and collects a FileIdentity for each spelling that resolves. Later, for each file in the folder, it compares the file against the captions case-insensitively and against those identities. The skin file on disk plays no part in this. An unsaved edit in a slot makes the bitmap the saved file still refers to look unused. Closing without saving keeps that saved file, so the clean-up can break a skin the user never meant to change.

I want one list of names that both checks read. It starts with the window's captions and then adds the 25 names the saved file gives. I'll put the file reading in a separate member, SavedBitmapNames. It opens the file with IniManag, section "Vexo", and reads each kBitmapSlots iniKey, defaulting to an empty string. Both the spellings loop and the per-file comparison then walk this merged list, so the saved names get the same short-name, dot and ".\" handling the window's names get. An empty name simply resolves to nothing. I considered reloading the whole skin into a scratch structure, but only the names matter here.

There are two edge cases. The first is a skin that has never been saved: m_SkinFilePath is empty or the file doesn't exist, so no saved names are added and the window alone counts. The second is a file that exists but can't be opened. The profile functions treat an unreadable file as one with no keys, and that would quietly mark everything unused, the worst possible result. So before reading keys I call m_File->ReadTextFile on the path. That probably raises AppError when the file is locked. DeleteUnusedBitmap catches it, shows a message naming the path and the error's description, adds "Nothing was deleted.", and returns before listing or deleting anything.

I need to declare the new member in the header, with <vector> included, and document that it raises AppError. There is also related work in the header and another source file for saving the recent-files list at session end. It sits beside this change but isn't tied to it.

A test should load a skin whose file names FRONT.BMP and menuback.bmp, with a folder holding front.bmp, menuback.bmp, new.bmp and unused.bmp. It then points two slots at new.bmp in the window only and runs the clean-up. Exactly one file should go, the saved file should be byte-for-byte unchanged, and front.bmp should survive despite the case difference. Next it holds the skin file open with no sharing and expects the "could not be read" message, with unused.bmp still there. Finally it deletes the skin file and expects the files only that file named to go as well.